Three write paths in the history store each open with the same guard: keeping the missed-answer list, recording an answer, and recording a finished game. The guard returns early when no quiz file is open. On a read-only file it also notes the read-only problem, but only if no other problem is already set. Because the guard is copied three times, the copies can drift apart, and the user could then see the read-only notice inconsistently. The goal is one shared rule for when a write may go ahead, with no change in behaviour.

Today `keepMissedList`, `recordAnswer` and `recordGame` each check for themselves that `db_` is non-null and `quizId_` is not negative. Each then checks `readOnly_` and, if it is set, moves `problem_` to `HistoryProblem::ReadOnly` only when it is still `None`. That is how a read-only file gets reported once without overwriting an earlier, more serious problem. The two writers that use transactions then call `exec("BEGIN IMMEDIATE")`. `recordGame` goes straight to preparing its insert.

I'll move the check into a private member, `writable()`, that returns false in exactly those cases and sets the read-only problem the same way. The declaration goes in the class header next to the other private helpers. The transaction writers can then fold the check and `BEGIN IMMEDIATE` into one short-circuiting condition, so no transaction starts when the file is not writable. `recordGame` just tests `writable()`. I considered a helper that also begins the transaction, but `recordGame` doesn't begin one here, so it couldn't share that helper. Keeping the predicate separate fits all three callers.

Edge cases to keep: a file that has been closed, or has no quiz row, must stay silent and set no problem. A read-only file must not replace a problem that is already recorded. Tests should check that on a read-only file, one write sets `ReadOnly` and later writes leave it as it is. They should also check that an earlier problem survives a write attempt, and that with no quiz row nothing is written and `problem_` stays `None`.